Saving a picture over an existing file is risky today. The program truncates the old file and then writes into it. If the disk fills up or a write fails part-way, the user is left with a half-written BMP and the old picture is gone.

Every save should either fully replace the file or leave the old one exactly as it was, including its permission bits, with no stray files left behind. Saving through a symbolic link should update the link's target and keep the link. Timestamped saves should never overwrite an existing file.

Right now `save_bmp` opens the path, truncating any existing file, and pushes the header and rows through `write_all`, which calls `write` directly. The existing test `FailedSaveOverAnExistingPathKeepsThePath` only shows that a failed save through a link to /dev/full keeps the directory entry. It says nothing about the old content, and the old content is exactly what truncate-then-write destroys. The cause is structural. As soon as the target is opened for writing, its old bytes are already lost, so any later error leaves a partial file.

I want a separate entry point, `save_bmp_safely(canvas, path, replace)`. It writes the whole picture into a temporary file in the same directory as the final target, syncs it, and renames it over the target. Rename within one directory is atomic, so readers see either the old file or the new one. Two other approaches are weaker. Building the image in memory and writing it in one go still truncates first. Copying the old file aside costs a full extra write and still leaves cleanup to do after a crash. Keeping the plain `save_bmp` as it is lets the benchmark report how much the sync adds on top of an overwrite.

Several details need care. If the target exists, the temporary file must get the target's permission bits, whatever the umask is. A new file should get 0666 minus the umask, just as `save_bmp` gives it. A symbolic link has to be resolved so the rename lands on its target and the link itself stays a link. A dangling link whose directory does not exist should fail with ENOENT. A character device such as /dev/full cannot be renamed over, so it should be written in place and report ENOSPC. A directory gives EISDIR, a missing parent or an empty path gives ENOENT, and with `replace` false any existing name, even a dangling link, gives EEXIST. The temporary file must be unlinked on every failure, and errno has to be preserved across that cleanup so callers see the real cause.

For automatic saves I also want `save_bmp_numbered(canvas, dir, moment)`. It names the file pixodraw-YYYYMMDD-HHMMSS.bmp in local time and moves on to -2, -3 and so on past taken names. Each candidate goes through the non-replacing path, so an existing file is never overwritten. It returns a newly allocated path that the caller frees, or null with errno set.

A filling disk has to be testable at any byte offset, so the writer needs a hook. I'll add a global `bmp_write` function pointer that defaults to `write`, and have `write_all` call through it. The declarations go in the header next to `save_bmp`.

The tests should pin down several things:
- With write budgets of 0, 1, 54, 300000 and 2521653 bytes, the last probably one byte short of a whole 1050 × 800 save, errno is ENOSPC. The old file keeps its bytes and mode 0640, and only old.bmp remains in the directory.
- A successful save replaces a longer old file with exactly the reference bytes, for modes 0600, 0640, 0444 and 0755.
- Under umask 027, a new file gets mode 0640.
- The link, device, directory and existing-name cases above each give their expected errno, and the directory listing is unchanged afterwards.
- With TZ fixed to UTC, the numbered names for 1700000000 come out as the base name and then -3 after a planted -2. The current time produces a name in the expected form, and a missing folder gives ENOENT. TZ is restored at the end of the test.